The RunLoopSocket sources have many lines that run well past the width the rest of the code keeps to: long method declarations in the class header, delegate callbacks, switch cases packed onto single lines, and test assertions. This makes side-by-side review and narrow editor windows awkward, and the wrapping style is inconsistent from file to file. I want the socket header, its implementation, the delegate interface and the tests reflowed to one consistent, narrower line width, with no change to behaviour, names, signatures or comments, so later diffs stay small and readable.

Today the RunLoopSocket class header declares a read method on one long line, readDataToData_withTimeout_maxLength_tag. Both progressOf...ReturningTag_bytesDone_total declarations also sit on single lines well past the width the rest of the file keeps to. Others are already wrapped but break at a wider column. The implementation packs each case of the socketError switch onto one line, and the delegate header and test recorder have callback signatures of the same overlong kind. Nothing is wrong functionally. The only need is a narrower, uniform wrap.

I would rather apply this through the project's formatter setting than hand-wrap the few worst lines. Hand edits would leave the next contributor's formatter run to reflow everything again and mix that churn into a real change. So I reformat the header, the implementation, the delegate interface and the tests together in one pass. That means the short case labels also move onto their own lines, and one-line bodies that no longer fit, like getCFSocket, open up. Constructor delegation that overflows moves to its own initializer line.

The edge cases are the places where a formatter can change meaning or readability rather than layout. Those are ASSERT_TRUE with a streamed error.description(), lambdas passed to pltest::pumpUntil, and the comments above the writing and progress methods. I'll check that those comments stay attached to the declarations they describe. Every parameter list must keep its order, types and const qualifiers exactly. The check is that a whitespace-insensitive comparison shows nothing. The project should build warning-free and the existing socket tests should pass untouched. Running the formatter a second time should produce no further edits.